When a barcode product result has no marketplace link, the image detail screen opened from its result image still offers a marketplace action that does nothing useful. The action should appear only when the product actually has a product URL or mobile product URL.

Right now `tapImage` always builds the barcode image detail params with a marketplace callback, a lambda that calls `canLaunchAmazon()` on the screen model if it still exists. Because that callback is always set, the image detail side cannot tell whether a marketplace destination exists. Its `marketplace()` only checks that `onMarketplace` is non-null, so it always sees one, even for products where both `productUrl()` and `mobileProductUrl()` are empty. I want to leave `onMarketplace` null in that case, so its presence becomes the signal.

I considered having the image detail screen query the product itself. But the params already carry the callback, and a null `std::function` is a natural "not available" marker. So the detail model gets `hasMarketplace()`, which returns true only when barcode params exist and carry a callback. The QML for the image detail screen probably needs to bind the button's visibility to it; I still need to check that. A test should cover a product with neither URL (`hasMarketplace()` false, `marketplace()` a no-op) and one with either URL set (true, and the callback reaches `canLaunchAmazon`).